When the start/stop file C:\Arbeit\Tesu2.ini cannot be written, a single click on "Cso1" or "Cso2" can show the same error message up to three times. That click writes the file for the reset of a new project, for the whole envelope's range and for the run's range. The user should see the message once per click, and the run should still go on with the range held in memory. A failure outside such a click should still be reported every time.

WriteStartStopFile writes two printed numbers to Tesu2.ini and shows a message on any failure. A Cso1 or Cso2 click can call it up to three times in a row: a reset when LastRunProjectName differs, then the envelope's full range when automatic points are on, then the run's range. A read-only file therefore shows the same "konnte nicht geschrieben werden" dialog several times for one action. I want a per-click guard rather than a global "already reported" flag, because other callers such as StartStoppLos must still report every failure. I'll add a small RAII class, StartStopClick, that sets startStopClick_ and clears startStopReported_ on entry. It restores both previous values on exit, so nesting and early returns behave correctly. WriteStartStopFile then skips the message when a click is active and one has already been shown. The Cso1/Cso2 handlers create the guard at the top, and the header comment on WriteStartStopFile needs updating.

The test makes Tesu2.ini read-only at 0444. It clears LastRunProjectName so the reset write also happens, and switches on automatic points so Cso2 writes the full range too. For Command3 twice and Command19, it checks for exactly one message, that Tesu.rsz was rewritten (so the run continued), and that Tesu2.ini is unchanged. Two StartStoppLos clicks must then give two messages.